The bazi chart from the command line is always cast from the clock time exactly as typed. Users cannot give a birthplace or longitude for true solar time, correct for 1986–1991 summer time, or pick the school for jie boundaries, late zishi, or how the luck-start age is written. The chart should be set up as chosen, and the output should say how it was set up.

Today cli::ChartOf takes only the birth, the record and the sex. It calls bazi::ComputeFourPillars on the solar date, hour and minute, so nothing about place, clock or school can reach the chart. I am adding a const birth::ChartSetup& parameter to the header declaration, which means including birth/chart_setup.h there. In the body, ChartOf will call bazi::ComputeChart with that setup and take the four pillars from its result. I am taking a setup struct rather than one parameter per option so the report path can reuse the same shape: ReportInputs is gaining a setup member that defaults to the clock time as typed, and WriteChart is moving to ComputeChart as well. The setup itself is built from the options by ChartSetupOf.

The header comment should say what callers now get. The lines and fields end with luck_start, chart_time and one note for each line the report adds, so the CLI and the report agree. Every caller of ChartOf has to pass a setup. Tests should check that a default setup gives the same pillars as before. They should also check that an explicit longitude with true solar time changes chart_time, and that the notes match ChartSetupLines.